IC_GetThumbnailMaskHandle leaks a colour table every time it builds a thumbnail mask. It fetches the grey ramp color table to create an 8-bit indexed grey offscreen world, then never releases it, so memory grows with each mask generated. The function should release that table once it is finished with it, on both success and failure paths, and leave its results unchanged.

Right now the function passes GetCTable(kGreyColorTableID) straight into QTNewGWorldFromPtr as an argument, so the handle is never kept anywhere and can't be disposed. GetCTable hands back a table the caller owns. QTNewGWorldFromPtr probably makes its own copy for the pixmap rather than taking ownership, so this call leaks one table per mask. I'll hold the result in a local CTabHandle that starts as nullptr and is declared beside bytes, before the err checks. That way the shared cleanup code can dispose it whether or not the world got created.

Order matters. The grey world describes its pixels with that table, so I dispose it only after DisposeGWorld(grey) and after SetGWorld has restored the saved port. There are edge cases. If NewHandleClear fails, greyTable stays nullptr, and I should confirm DisposeCTable tolerates nil the way DisposeGWorld is being relied on to. If GetCTable itself returns nil, that path is unchanged from today. A test should make masks repeatedly and check that heap usage is flat. It should also check that the mask bytes are identical, with covered pixels at 255.